When many threads write through one Store at the same time, some writes fail with "database is locked" even though each connection has a busy time-out. Writers starve one another on SQLite's file lock. Concurrent writers within one process should take turns and succeed. A write should fail only if it truly waits longer than the busy time-out.

Today each pooled Connection opens its own SQLite::Database with setBusyTimeout(kBusyTimeoutMs), and Exec goes straight to RunStatement. Under heavy contention, SQLite's busy handler gives no fairness. It polls and sleeps, so a thread can lose every retry and give up with "database is locked". Raising the time-out only hides the problem. I want writers from the same Store to queue in process first. The pool will own a shared std::timed_mutex, OpenConnection will pass it into each Connection, and Exec will take it with try_lock_for capped at kBusyTimeoutMs. If the wait runs out, Exec should log and fail the way a busy SQLite statement does.

Store::Transaction will take the lock for its whole span. Taking it again in Exec would deadlock, since the mutex is not recursive. So Connection keeps holds_writer_lock_, and Store is a friend so that it can set the flag. The Transaction side still needs a look to confirm it sets the flag and clears it on every exit path. A connection with no writer lock just skips the lock. Tests should pin two things: many threads writing concurrently with no lock errors, and Exec inside a transaction not blocking on itself.